The Verilog/SystemVerilog tag scanner misses variables whose type is a user-defined type. In a module body, "level_t level;" or "pkg::beat_t b1, b2 [4];" or "return_t r = 0;" declare nothing today, so these names are missing from the tag output. They should be tagged as variables (REG) under their module. Module instances such as "sub u2 (x);" or "sub #(.W(4)) u1 (...)", plain assignments and statements must still declare nothing. Typed variables are common in SystemVerilog, so losing them makes navigation incomplete.

In vl_body, a bare symbol goes to symbol_declaration. When that returns a negative result and the word has no role (VR_NONE), it is only recorded as a cross-reference through tag_xref. A user type name has no role, so "level_t level;" ends there and "level" is never recorded. The loop also sets prev = t, so after any declaration prev is the declaration's first token, not the ';' that ended it.

I want to guess at a typed declaration only where a statement can begin. That is when prev is 0, ';', begin, end, endfunction or endcase. I need to take vl_role() before symbol_declaration runs, because that call consumes tokens. I then read the possible name, following any "::" scope parts. It counts only if it is a symbol with no role and the token after it is ';', ',', '=' or '['. That is enough to tell "type name;" apart from "sub u2 (x);", where '(' follows, and "sub #(...)", where the second word is not a symbol. When the match holds, hdl_capture stores the first name and a new helper, vl_name_list_after, continues the list with that name already held as the candidate. When it fails, I push the tokens back and return -1. A positive return is the ';', so prev becomes r instead of t, and the next line counts as a statement start.

The test should cover a scoped type with several names and an unpacked dimension, and an initialised variable. It should also check that parameterised instances, plain instances, always_comb assignments, and "state = s0;" or "return x;" inside begin/end add no entries.